When a form is printed through the report engine, shape labels (rectangles, rounded rectangles and squares, ellipses and circles) come out as nothing. Their print method is an empty placeholder, so printed output is missing shapes that appear on screen. Shapes should print with their own pen, brush, geometry and corner rounding, the same as lines should.

Right now TGLabelShapes::PrintTo ignores its arguments and draws nothing. A comment says drawing would arrive with the report engine. The geometry is already worked out by PrintFigure(x, y), which gives a TShapePrintFigure with X1/Y1/X2/Y2, PenWidth and Corner. So the missing part is small: set the report's pen and brush, then call the matching primitive.

I'll get the pen colour and style from FPen.QtPen(1), but take the width from f.PenWidth so print scaling stays in one place, PrintFigure. I'll pass FPen.Mode() through as the pen mode. The brush colour and style come from FBrush.QtBrush(). Then I branch on FShape. stRoundRect and stRoundSquare go to RoundRect with Corner used for both radii. stEllipse and stCircle go to Ellipse. Every other case falls through to Rectangle, which probably covers square and plain rectangle. This file needs the Basereport header. TGLineShape::PrintTo needs the same treatment, using PrintLine and PrintPenWidth with MoveTo/LineTo. A test should use a recording report to check that each shape kind calls the right primitive with the figure's coordinates, corner and pen width.